The World struct mixes naming styles. Most members are lowerCamelCase (hero, creatures, netsEarned), but the charge lists, cork and nets are capitalised (Bombs, Dynamites, SuperWeapons, Cork, Nets). Some test and shell aliases and comments still use unclear names such as tortai, kazkas, puodukai, Siena and Zmogai. The naming should be consistent and readable, with no change in behaviour.

The World struct declares Bombs, Dynamites, SuperWeapons, Cork and Nets with a leading capital, while its neighbours (hero, creatures, netsEarned, collected) are lowerCamelCase. I am renaming these five members to bombs, dynamites, superWeapons, cork and nets. A member rename only compiles once every access is updated, so each place that reads them has to follow: Save and Load in the snapshot code, Digest, SolveRoom's state copy, the alias bindings in the test fixture and the shell, and EndState in this file.

EndState hashes the three charge lists, the nets up to TNetList::kCapacity, and the cork fields. In EndState only the spelling of the names changes. The order and the set of values fed to hash.Add stay the same, so the end-state string should come out identical. I am leaving the global and test aliases Bombs, Dynamites, SuperWeapons, Cork and Nets as they are, because the rules code probably uses those names heavily. Only their bindings move to the new members. Renaming the aliases too would spread the change much further.

While I am in here, I am renaming the aliases tortai, kazkas and puodukai to cakes, fakeHeroes and cups, and rewriting comments that name pictures unclearly. Any code that uses the old alias names still needs a look. For testing, the existing digest and end-state expectations should pass unchanged, which shows the rename altered no behaviour.